When a new project is added while the data folder cannot be written, because it is read-only or its disk has gone away, the project's folder is never made. Today nothing catches this. The index can be saved listing a project that has no folder, and opening that project carries on as if the folder were there. The project should stay listed, but its folder should be made as soon as that becomes possible. Until then, saving the index must fail with a clear reason and write nothing. Opening the project must also fail, say why, and leave the open project as it was. A folder the user deleted on purpose must not be mistaken for one that is merely away.

Right now `CreateProjectFolder` is a bare `QDir().mkdir`. It returns false and gives no reason, so whoever adds a project cannot tell a folder that already exists from one the system refused. Nothing records that a folder is still owed. The manager's header is to gain an owed-folder rule: every save of the index makes the owed folders first and raises, writing nothing, while one of them still cannot be made. Opening a project also makes its folder for its first use. For both of these I need a single operation that either leaves the folder in place or raises `EFWriteError` naming the folder, with the reason in the user's language.

That operation, `MakeProjectFolder`, returns at once when the folder exists. It honours a test's injected write failure first, then clears `errno` and calls `MakeFolderPath`. According to the header, `MakeFolderPath` builds the levels below the data folder but never the data folder itself while that folder is gone. So a gone data folder is probably refused without any system call setting `errno`, and I report `ENOENT` in that case instead of a meaningless zero. When the index is saved, the error should name the index file rather than the folder, so `MakeOwedFolder` catches the error and raises it again under the index's name, keeping the message and the user reason. `CreateProjectFolder` also learns the injected failure, so tests can make it refuse on demand.

The other half is telling "deleted here" apart from "away". Code that sees a listed project with no folder has to know whether this program removed it. If it did, the folder is not owed and must not come back. So `DeleteProjectFolderTree` records every folder it counts as gone, under `QDir::cleanPath` so trailing slashes and similar spellings compare equal. That covers four cases: nothing was there, the link was unlinked and is really gone, the entry was not a directory, or the move aside succeeded. I record the folder right after the move, before `RemoveRawTree`. The project's place is empty from that point, even if some leftovers survive the removal. A failed unlink or a refused move records nothing. The set is a function-local static with no lock, because deletion runs on the application thread. Callers of the new query still need a look to confirm they do too.

Tests should pin down several behaviours. An injected failure makes `CreateProjectFolder` return false. `MakeProjectFolder` raises with the folder's name when the data folder has been renamed away, and it creates nothing at the data folder's path. A save of an index with an owed folder raises naming the index and leaves the file untouched. A deleted project reports true from the query while one that is merely away reports false. Opening a project whose folder cannot be made shows the box and keeps the previous project marked.